Setting up a mapping context also resets the face lists and dot cursor of every band it is handed, so preparing a context silently depends on and writes into band records. Each render band should instead set its own lists for the context's output before its rows, and context set-up should touch only the context. The context's angle and per-pixel state fields also carry names that do not say what they mean, which makes the set-up and its tests hard to read. They should be named for what they hold, and a stale pixel flag from an earlier render must still be cleared.

Today PrepareMappingContextFrom fills the context from the settings and then walks sources->bands for sources->bandCount entries, calling ResetBandLists on each. The context therefore cannot be prepared without a band array, and the set-up test has to hand it one just so the lists get reset. The view angles are stored as angleA, angleB and angleC, with only a comment saying they are latitude, longitude and spin. The set-up also zeroes runByte1, runWord1 and runWord2, whose purpose is not clear from their names at all.

The real need is that band lists belong to the band. Every render band already has to prepare its own rows, so it should call ResetBandLists itself with the prepared context. I drop the bands and bandCount members from MappingContextSources and the loop from the set-up, rather than keeping the loop as an optional convenience. Leaving it in would mean two places resetting the same lists and would keep the context set-up aware of the band pool. ResetBandLists keeps its signature, so callers simply invoke it after preparing the context.

For the names, angleA, angleB and angleC become latitude, longitude and spin throughout. That covers the shift-lens branch, the SetRotationFromAngles calls and MakeShiftedMappingContextFor. The run fields collapse into cornersDiffer, a byte that says whether the corners of the last pixel differed, and rowSlot becomes rowParity. The set-up still clears cornersDiffer. Since a context can be reused across renders, it matters that this flag is cleared and not merely default zero.

There are a few edge cases to keep. The shift lens still reads its latitude as the lens shift, clamped to 1.5393804 radians, and then stores 0 in latitude. The test expects the setting itself to end up at 0 as well, so that has to hold. MakeShiftedMappingContextFor must still leave the target untouched for any index but 1. For index 1 it copies the source, points sourceImage at the shifted image, adds 90 to spin and rebuilds the rotation from longitude, latitude and spin.

Other pieces have to follow. The header loses the two source members and its comments change to describe who calls ResetBandLists. The globals-level test no longer expects PrepareMappingContext to reset a band's nearestDot or output face list, and it stops wiring up a band pool. Its row-list test goes through PrepareRowFaceListsForBands with the band passed directly. Whatever render band code consumed the old loop probably needs a look to make sure it now calls ResetBandLists before its rows.

In this set-up test, the fixture's Prepare calls SetUpMappingContext and then ResetBandLists with the fixture's band, mirroring what a render band does. The main test seeds cornersDiffer with 1 before preparing and expects 0 afterwards, so clearing it is pinned down. It still checks that the band's lists are set: outputNumber is 1, tileScale is 2 to the 2.5, and the dot cursor is 0. The latitude and spin assertions are renamed, with latitude 90 in the main case and 0 for the shift lens. The shifted context should show spin 0 for index 2 and 100 for index 1.